Loading a picture by file name treats logo files (".sys") as bitmaps, but only during the load itself. The format table changes around each load and is put back afterwards. Nobody asking the table can tell whether logo files count, and every caller gets the same answer whether it wants logo files or not. Each caller that loads pictures should state whether logo files are acceptable. Where they are, a ".sys" file loads as a bitmap and the table describes it as a "Logo file". Where they are not, it fails as an unknown extension.

Today `LoadPicture(path, colours, progress)` accepts LOGO.SYS as an 8-bit bitmap. Before and after the call, `FindPictureFormat("sys")` returns nullptr. That is why the tests check that lookup in `expectCleanedUp` and after the error cases. The tests exist to prove the "sys" entry does not outlive a load, including one that throws. So the format table is probably global state that changes during a load. That makes the answer depend on timing, and no caller can ask for a load that refuses logo files.

I'll have both calls take the choice as an argument: `FindPictureFormat(extension, TLogoFiles)` and `LoadPicture(..., TLogoFiles)`. I prefer this over registering and unregistering the entry more carefully. An explicit argument lets the table stay fixed, perhaps as constant data now that its fields are string_views, and it makes each call site decide. With `Allowed`, "Sys" in any case must resolve to a Bitmap-kind entry described as "Logo file". With `Refused`, "sys" must return nullptr. `LoadPicture` must then fail the way any unknown extension does, with EInvalidGraphic and the message "Unknown picture file extension (.SYS)", keeping the extension's original case.

In the tests, the `load` helper passes `Allowed`, because the existing cases load LOGO.SYS. The "sys" checks in `expectCleanedUp` and in the error test become meaningless and go away. The hourglass and cursor checks stay. The renamed logo test should pin down four things: the Allowed load still round-trips the bytes with 256 colours, the Allowed lookup is case-insensitive and gives the description, the Refused lookup gives nullptr, and the Refused load throws with the exact message. Every other caller of `LoadPicture` and `FindPictureFormat` still needs a look to choose the right setting.